Today the worker threads only run loops whose indices are all available from the start: the caller runs them and returns when every call has ended. That does not fit a thread that is still producing the inputs, such as a decoder turning out an image band by band that wants each band encoded as soon as it is ready. We want a way to start a loop now, open up its indices gradually while the starting thread keeps working on its own core, and then finish or abandon it. Decoding and encoding could then overlap instead of running one after the other.

The scheduler keeps a list of loops, each with an atomic next counter and a count. A thread joins a listed loop under the mutex and claims indices until next reaches count. joinable checks that next is below count, and finished checks that next is at or past count with nobody inside. Every index is fair game from the moment the loop is listed, and the caller blocks in Run until the end. The image conversion wants to hand rows to the encoder while decoding the rest, and nothing today expresses "only indices below k are ready".

I will give the loop state a released counter and a stopped flag. joinable will test next against released instead of count. A new claim helper will compare-exchange next only while it is below released and the loop is not stopped. exhausted covers both end conditions, so finished still works for a stopped loop. A thread that finds nothing released leaves the loop, and a release wakes the workers again. I prefer this to starting a fresh Run for each band, which would pay for listing and joining every time and would give up the single index order. It also beats a separate producer/consumer queue, which would skip the nesting and budget rules the scheduler already enforces.

The public side is a non-copyable class holding a pointer to the loop, so the loop struct has to leave the anonymous namespace and get a forward declaration in the header. Begin fails when the starter holds no core and none is free, or when allocation fails. A starter outside every loop takes a core for the loop's life, which I record with claimed_core and the starter's thread id. The starter must not run indices while it is doing its own work; only Finish runs them on the calling thread. Release with a smaller count than before changes nothing. Stop hands out nothing more and waits for the calls already running. The destructor stops a loop that was begun. With a budget of 1 core, Release does nothing useful, and Finish has to run everything itself.

Tests should check several things. No body sees an index at or above the released count, and each index runs exactly once across budgets of 1, 2 and 4 cores. Finish runs the remainder and leaves Begun false. While the starter waits, nothing runs on its thread, and concurrency stays within cores minus one. A stopped loop starts no further index and waits for the ones still running. The converter will also pick up a streaming path for images that go straight from loader to encoder.